The command-line tool still depends on Qt to run its event loop. That includes how inbound MIDI System Exclusive messages reach the program. Today RtMidi's callback posts a Qt event to a QObject of the MIDI system's own, so the MIDI backend cannot work without a QCoreApplication. The command line is moving to an Asio event loop, and it needs MIDI input to arrive on that loop's thread instead. The window should keep delivering input through Qt exactly as it does now. Both front ends should share one RtMidi backend rather than each keeping a copy.

Right now the RtMidi backend has Qt built into it. RtMidi's callback runs on its own thread, which is JACK's process thread. It copies a SysEx message into a `MidiSysExEvent`, a QEvent subclass that carries the inbox, the generation and the bytes, and posts that event to a `detail::MidiInputTarget`. That target is a QObject the system owns and reaches through an atomic pointer in `MidiInbox`. On the GUI thread the target's `event()` calls `DeliverMidiInput`, and that in turn calls `Deliver()`. Because of this the header pulls in QEvent and QObject, and the source pulls in QCoreApplication. The command line, which is now being moved onto `asio::io_context` (interrupts through `asio::signal_set`, timers through Asio), cannot use this backend without keeping a Qt application alive just to pump MIDI events.

What the backend actually needs from its host is small: a way to run a closure on the event loop's thread, callable from RtMidi's thread without blocking. I'll make that a `MidiPoster`, a `std::function` taking a `std::function<void()>`, and pass it to the `RtMidiSystem` constructor. The default stays a Qt poster, so `MakePlatformMidiSystem` and the window behave as before. The command line will build its system with a poster that hands the call to `asio::post`. I considered the other route the code suggests: keep the QEvent subclass and add a parallel Asio path behind a build flag. I rejected it because it duplicates the generation and pending bookkeeping and leaves Qt types in a header the command line includes. A forward declaration of QEvent is enough for `DeliverMidiInput`, whose body moves to a Qt-only source.

Inside the inbox the `target` pointer goes away. The poster is stored once, before RtMidi's thread starts, so reading it there needs no synchronisation. `alive` becomes atomic, because the callback now has to check it itself; before, it relied on the target being cleared. Delivery becomes a free function. It still refuses bytes when the system is gone, when input is no longer accepting, or when the generation has moved on since posting. The posted closure holds a shared_ptr to the inbox, so a system destroyed while calls are still queued leaves nothing dangling.

The `pending` count must still drop when a call is destroyed, not only when it runs. A queue torn down with calls still in it, such as an io_context stopped mid-run, would otherwise wedge the cap of `MAX_PENDING_MESSAGES` and silently drop all later input. So the decrement belongs to an object the closure owns. The Qt poster also needs a receiving QObject that lives on the GUI thread. It is created by whichever thread first asks for it, and QCoreApplication must exist by the time input arrives. The comment on `QtMidiPoster` says this.

Tests should pin down several behaviours. A SysEx message posted through a fake poster reaches the receiver only when the queued call runs. Non-SysEx bytes are never posted. Calls queued before a close, or before a reopen, deliver nothing. Destroying the system with calls still queued is harmless. Discarding posted calls without running them brings `pending` back to zero, so later input is accepted again. The CLI side also needs `MakeCliMidiSystem` checked where the build has no MIDI, and its `missing` flag should be reported.